The stress test that opens 19 status views only reports the UI thread's longest pause. It says nothing about how much CPU the program uses while those views refresh. That makes it hard to notice when the views get more expensive. The test should also report CPU load per second over the wait.

Right now the test starts a 10 ms heartbeat timer and tracks the longest gap between ticks with a QElapsedTimer-style clock. It waits 5500 ms with QTest::qWait, stops the timer, and logs only the longest pause. A view that burns CPU without ever blocking the thread for long would pass unnoticed. I want a second number in the same log line.

The simplest measure is std::clock from <ctime>. I take it just before the wait and again right after, convert to milliseconds with CLOCKS_PER_SEC, and divide by 5.5 to get milliseconds of CPU per second. std::clock counts CPU time for the whole process. The simulated receiver probably runs inside the same process, so its work is included, and the message should say so rather than claim the figure is UI-only. On a multi-threaded process this number can exceed 1000 ms per second. That is acceptable for a figure that is only logged. I keep it informational with no assertion, because CPU time varies too much between machines to set a threshold.